Right now every device connects to the push broker anonymously. That means the broker cannot keep one device from reading another device's notices. The gateway should give a logged-in device its own broker account when the device registers its push token. The app should keep that account and connect with it from then on. A registration that is refused should leave nothing behind. Where no account is handed out, the device should connect anonymously as it does today. The unit tests for token registration need to cover both the case where an account is given and the case where it is not.

Today the token registration test checks two things after the gateway replies: the secure store holds the expected pushToken, and no alert is shown. That is "OLD" when the reply is refused, fails, or is not JSON, and the new hex token when the reply code is "00". The test knows nothing about broker credentials. That worked while the gateway's success reply carried only returnCode and returnMsg.

The need comes from the other side. The gateway now calls admitDevice for a logged-in session and adds brokerUser and brokerPassword to its "00" reply. PushApi::pushRegistration reads those fields only when reply.status.isSuccess is true, and only stores them through setPushBrokerAccount when both are non-empty. MqttPushService::useAccount reads the pushBrokerUser and pushBrokerPassword entries before every connect or reconnect, and clears the credentials when either entry is empty. If nothing pins this down at the unit level, the account could be dropped or written at the wrong time, and only the broker integration test would notice.

I'm extending the existing data-driven test rather than writing a separate one, because the rows already describe each reply shape. I'm adding a keptBrokerPassword column. Every existing row gets an empty string, since none of their replies carry an account. That includes the plain "00" replies, which must not invent one.

Two new rows cover the new behaviour. The first is a success reply that carries brokerUser "0AFF" and brokerPassword "pw"; the token should be kept and the password should be "pw". The second is a refused reply ("02") that carries the same fields. That edge case matters: a failed registration must not store an account, just as it does not update the token. The token stays "OLD" and the password stays empty.

On the checks themselves, comparing pushBrokerPassword to the expected value covers both stored and absent. I'm also asserting that the store contains pushBrokerUser exactly when a password is expected. That catches a half-written pair, which useAccount would otherwise quietly treat as anonymous. I'm not checking what the user value is beyond its presence, since the gateway sets it to the token anyway. The existing check that no alerts are shown stays in place, so failures are still silent. This depends on setPushBrokerAccount writing to the store under those entry names, which probably happens in UserInfo and needs a look.